The name-generator lambdas in our parameterised test suites all take a parameter called `info`, which says nothing about what it holds and reads poorly next to the case structs. Rename it to something descriptive and use it consistently across every suite, without changing any generated test name.

Each INSTANTIATE_TEST_SUITE_P, including the SettledImageDensity one here, passes a lambda that builds the case name from `info.param` fields, and sometimes `info.index`, usually through helpers like zarn::test::numberName, numberedCaseName and caseName. For the densities it joins "scale" with physicalScale and "_transform" with transformScale. The parameter is a gtest TestParamInfo for one case, so `info` is a vague name. `testCase` says what it is and reads naturally before `.param` and `.index`. A wider convention or lint rule may also be behind this, but I haven't checked.

This is a rename inside each lambda. The string logic, the helper calls and the deduced `const auto&` type stay as they are, so the test names are unchanged. The one lambda that spells out `::testing::TestParamInfo<LoadCase>` keeps that type and only changes the name. I'm applying it to every suite in the same pass so the convention is uniform. The check is that the test list has exactly the same names before and after.